When a parameter has no measurements in the selected period, the history chart in the parameters tab shows nothing meaningful. It should show the days the period pickers cover, so the user sees which span is empty. Setting the period from a day count should also not break when the count is extreme.

Today MeasuresTypeDataSourceDataChange sets REF_P_TYPE, FROMDATE and TODATE on m_history and reopens it. DBChart1 only ever gets points from the data set, so an empty history gives the chart nothing to lay its bottom axis over. I want the chart to know the moments to show while it has no points. I take them from the two pickers, DateTimePicker9 and DateTimePicker10, before the re-open, so the chart has them before the empty set arrives. EmptyChartPeriod turns the pickers into whole days: midnight of the earlier day through 23:59:59 of the later one, whichever picker holds which. I pass those moments to the chart as days, and the chart then draws the period with margins and no value labels.

Separately, setPeriodDays negates days as an int, and -INT_MIN does not fit in an int. I negate it as a double instead. Tests should check that EmptyChartPeriod gives the same whole days for both picker orders. They should also check that an empty history shows the default period with its margins.